A query whose filter is an OR of equalities on indexed fields, such as `a = 1 OR b = 2`, still reads every row of the collection, even though each branch could be answered by a field index. On large collections this turns a cheap lookup into a full scan. The planner should use the indexes to narrow the candidate rows for such ORs. Results must stay exactly the same.

Today `field_index_candidates` walks the leading filter steps. For each non-range filter it asks `index_filter_ids`, and on a hit it returns those ids with that step's position marked as answered. A `WhereOr` step either yields nothing there or gets skipped, so an OR on indexed members falls through to a scan. My plan is to treat an OR as a union of supersets. For each branch I take the first filter some index answers. I skip `WhereNeq`, because `<>` names nearly every member and is no better than the scan. I then union the ids across branches, deduplicating with a hash set while keeping first-seen order. If any branch has no index-answerable filter, the union cannot cover that branch's rows, so the whole OR gives nothing. In that case the loop continues to later filters instead of returning.

The union is only a candidate set. A branch with several filters is represented by just one of them. So I return the ids with an empty answered list, and the OR step itself still tests every row. Tests should pin down several cases. An OR of two indexed equalities gives exactly the matching rows. An OR where one branch is unindexed, or is only `<>`, still returns correct results through the scan. A branch with an extra non-index filter still gets that filter applied. Overlapping branches produce no duplicates.